A fresh installation creates a single sample project, with no project folders and no cover image. A new user cannot see how an ePUB, a Kindle and a print project each look, and cannot build the sample without first setting it up by hand. The first run should create one sample project of each type (ePUB, Kindle and Print). Each should have its folders in place and a cover image where the cover command expects it. The first sample should be the current project. A failed setup must not leave a half-written books database behind.

Today seedBooks creates the books database and runs a SQL seed script, sample_project.sql, which adds one project. sampleProjectName hard-codes the name "Sample Book". Nothing on the file side matches that row. No family or project folders are made, and no cover sits where the cover command looks. The seed script also puts its values straight into SQL text. I want a set of samples, one for each ProjectType, that are ready to open and build.

I will keep the samples in code as a list of name and type pairs, exposed through sampleProjects(). sampleProjectName then becomes the first entry, so every caller still gets "the" sample. The row data moves out of SQL and into a JSON seed file under sample/. The file supplies only values. I walk schema::booksColumns(), skip ID, and write only the columns the row actually contains. Each identifier is quoted through schema::quoteIdentifier and each value is bound, so the file never decides a column name. JSON has no integer type, so a double that round-trips through qint64 is bound as an integer for the integer columns. A null is bound as a null QString, which gives NULL. Everything else is bound as text. A row with no known columns is skipped. All rows go in inside one transaction, and any failure rolls back, so the books file is never left partly seeded. The names actually inserted are collected and handed on.

For the folders I reuse MakeProjectFolders rather than writing a second copy of that layout. Choosing a type already builds the folders this way, so the samples match what a user would get. That function reports through a Prompter, and no one is watching during installation. So I pass a quiet prompter that answers Ok to messages and declines everything else. The cover comes from the seed resources and goes to the project folder returned by projectFolder, named after the project with a .jpg extension. I write it with QSaveFile, and I never overwrite a cover that already exists. If the resource is empty or the write fails, installation reports which path failed. I only place samples that were actually inserted, so a sample missing from the JSON gets no stray folders.

In installData, a failed seed still deletes the books file, as it does now. A failure while placing folders or covers only returns the error; the database stays, since it is already complete. seedLocal also writes the CurrentProject row with sampleProjectName(). That way the current project names a sample that exists. The tests rely on this, although I have not checked how the row was filled before.

The tests need updating. The store test should compare projectNames with the whole sample list and check that currentProject is the first sample. The lookup cases should use the ePUB sample, whose title is now "The Canterville Ghost". Tests that assumed exactly one project should check for their own project and the sample count instead. The CLI tests should build the expected `list` output from sampleProjects(), so a later rename does not break them. The name-taken cases should use "SAMPLE EPUB BOOK". Some tests were written against the old sample's values and its empty folder state. For those, the test environment probably needs a helper that swaps in the old "Sample Book" row and removes the new samples' folders.

What the tests should pin down: a fresh data folder lists exactly the samples in order. Each sample's project folder exists with its cover at <project folder>/<name>.jpg. A second run changes nothing. Integer columns come back as numbers, not text.